When morvane converts files from the command line, its outcome lines do not say which file they are about or why a conversion failed. With several paths, the user cannot match the lines to the files, and "read failed" or "unsupported" alone does not say what to fix. Each line should name the path as it was given. Each failure should also give a reason in brackets, for example that the extension is not known. The test harness has to go on checking the outcome text as before. It also needs a way to check the new naming and reason.

Right now run_morvane drains the child's standard output and standard error straight into result.out and result.err. Tests compare these against the fixed outcome lines, such as UnsupportedLine and ReadFailedLine. The in-process stub report_result still takes a bare ConversionResult. The shared declaration now takes the path and a ConversionOutcome, so the stub has to match it, and it stays empty. The command line will print "PATH: LINE" on standard output and "morvane: PATH: TEXT (REASON)" on standard error. Every existing comparison would therefore break.

I could rewrite every expectation to spell out the path and reason. That repeats the path in each test and ties most tests to wording they don't care about. I'd rather have the harness keep the raw streams in printed_out and printed_err. It then strips the naming into out and err, and stores the bracketed text in a new reason field. The old comparisons keep working, and tests that care about naming or reasons can read the raw fields. RunResult, declared elsewhere, needs those three fields.

The stripping should only run when there is exactly one argument and it is not an option. With "--help", "-h" or "--version" the output is not about a path, and with several paths the lines cannot be given back as one. For standard output I check the "PATH: " prefix and raise an expectation failure if it is missing. For standard error I try each of the four failure lines, comparing against the line without its final character, which is probably its newline. The output must end in ")\n" and be longer than the prefix plus two, so an empty reason does not match. On a match, err becomes the plain line and reason gets what was in the brackets. If nothing matches, ADD_FAILURE reports it and the raw text stays in err, so the usual comparison fails visibly too.

Tests should check that a failure's reason is never empty. A name with no extension and an unknown extension should give different reasons. The success line should be prefixed with the path exactly as it was passed. Option runs should come through with their output untouched.